The practice-file screen's source no longer matches the project's clang-format style. Some statements are wrapped although they would fit on one line. One table runs past the column limit on a single line. The list of pace comments is laid out by hand, one entry per line. Because of this, running the formatter over the file produces unrelated whitespace churn. That noise buries real edits when the file is touched alongside other work, such as the new menu entry and mission screen. The file should be brought into line with the formatter, with no change in behaviour, captions or comment texts.

Today the file mixes several layouts. The difficulty-scale table in `createControls` sits on one line that is too long for the column limit. The pace comments in `loadSettingsAndFiles` are one string per line with hand indentation. `Form_Unload`, `writeVariables` and `Mtimer_Timer` break short expressions across two lines where one would do. The `ReadProblemItems` call in `readSelectedFile` is wrapped differently from how the formatter breaks it. None of this is wrong for the compiler, but each time the formatter runs over the file it rewrites these spots.

The cause is probably that these parts were formatted by hand, or under an older configuration. The project's current settings now disagree with them. The same drift shows in the matching header, where the constructor is split so that `{}` sits on its own line, and in the result screen's header and source. So I am treating this as a sweep over the files I am already touching, not a one-off fix.

I could reflow only the lines I need to edit and leave the rest alone. But that leaves the file half in one style, and the next person to run the formatter gets the same churn again. Letting the formatter own the whole file is simpler and keeps the diff noise to one purely cosmetic pass. I am not tweaking the configuration to keep the hand layout of the pace comments. The formatter's packed columns are acceptable, and a special case just for them is not worth it.

The risk in a formatting-only pass is touching content by accident, so I need to check a few things:
- The string literals stay byte-identical, including the multibyte Japanese comments. The formatter pads between array elements to align columns, and it may count bytes rather than display width, so the columns can look uneven in an editor. That is cosmetic only.
- Nothing in the reflowed expressions changes meaning. The `ended` test still checks `Done` or `TimeUp`, and `needed` is still remaining characters over `seconds` in double precision.
- The eight pace lines stay in the same order, because `comments[11 + i]` depends on it.
- `Mtimer_Timer` still picks index 11 or 15 plus a random choice of four.

As for what else has to change, the header constructors and the result screen's verdict strings and comment alignment get the same treatment in the same pass. To pin this down, the build should be unaffected, and running the formatter again over these files should produce no further changes. Existing scenario scripts that drive the practice mode and read its state should also behave as before, with the same `.Stage`, `.Miss` and `.Tipe` values and the same label captions. That confirms the pass was purely cosmetic.